Several progress labels and error messages from the QuickTime export, the Flash export and the picture-file reader stay in English even when the program runs in German. These sources translate through a small file-local tr() helper that passes its context to QCoreApplication::translate only at run time. The catalogue update therefore misses these texts, or files them under the wrong context. Every user-visible text in these exports and in the picture reader should reach the German catalogue under the context it is looked up with. A check should keep this from quietly regressing.

In the QuickTime export source, an anonymous-namespace tr(const char *) wraps QCoreApplication::translate("QuickTime Export", text). Labels such as "QuickTime Atoms" and "QuickTime: Writing File" go through it, and so do the two error messages about a movie that cannot be written. The Flash export ("Flash Export") and the picture-file reader ("BwPictureFile") use the same pattern. The catalogue tool reads source text, not run-time values. It sees a bare tr("…") call and either skips it or files it under whatever class it thinks the call sits in. At run time the lookup uses the helper's context, finds nothing and returns English.

The most direct fix is to drop the helper in these files and write QCoreApplication::translate with a literal context at every call site. That puts the context where the catalogue tool can read it, and the context strings stay exactly what the helper used. Existing entries under "QuickTime Export", "Flash Export" and "BwPictureFile" therefore stay valid. The QuickTime file already calls translate("Flash Export", "Adding Images") directly, and that call stays as it is. Longer messages get wrapped across lines. One of them becomes two adjacent literals, "The movie '%1' is not written: " and "a picture cannot be read.", and the tool has to join them back into the original text. The AS3 Flash file keeps its helper. There I only change its context from "Flash Export" to "BwFlashAS3Object", probably the class the tool already files those calls under, so that lookups and catalogue entries agree.

The German catalogue probably needs its entries under these contexts refreshed so that the texts actually appear there. That still needs a look once the sources are settled.

A test should pin this down generally rather than per file. It should scan every .cpp under src for a free tr helper that forwards to translate with a fixed context. For every later tr("…") call, it should join adjacent literals, undo escapes like \n, and require a catalogue entry with that context and source text. Calls such as obj.tr, Foo::tr or ptr->tr are other objects' tr() and must be excluded. If it also counts helpers, a broken regex cannot make the test pass vacuously.